Saving a window's control states can lose keys. If two saves to the same profile file overlap, for example the first start's line choice being saved on a worker while the window saves itself on close, one save's settings vanish. Both saves' keys should survive.

SaveControlStates loads the profile with ProfileFile::Load, sets the keys for its form's controls, and writes the whole file back. Nothing keeps two calls from running at once. The first start's line choice is saved on a worker thread while the window's own save runs as it closes. Each call can then load the same old contents, add only its own keys, and write. Whichever writes last overwrites the other's additions. It is a plain read-modify-write race on one file.

The smallest fix that covers every caller is a function-local static std::mutex held by a std::lock_guard for the whole call, so the load, edit and write happen as one unit. A per-file lock would be finer, but saves are rare and short, so one global lock costs nothing noticeable. I still need to check that no caller holds something this path also takes, which could deadlock. A test should run two concurrent saves with different keys to one file and check that both sets of keys are present afterward.